On the main menu, each finished stage's bloom is drawn evenly along one band across the middle of the background. Several blooms end up behind the main menu's column or too close to the logos and the message plank, so players cannot see the progress they have earned. Each bloom needs its own spot in clear view, inside the background frame's rim and apart from the others, for every stage count the game supports. Separately, the level-complete screen needs its own window that fits between the HUD panel and the right screen edge, with the stage picture and the mana bar inside its frame.

Today the background writer spaces the blooms evenly. It puts stage n's middle at 190 plus 420 times (n−1)/(stageCount−1) and gives every bloom the same 110–210 vertical band, 100 units square, swaying by up to 5%. That is simple, but it ignores everything else drawn over the background. The main menu's window sits in the middle of that band, so some blooms land under it. Because the spacing depends on the stage count, adding levels moves every bloom but the first, and nothing keeps them clear of the corner logo, the flower logo or the plank.

I want each bloom's place fixed per stage instead of computed. The data builder gets a function that returns a stage's rectangle from a small table of middles with a common size, and both the painter and the tests read from it. I prefer this to tweaking the formula, such as splitting the line around the column, because the free areas of the picture are irregular: hills left of the column, space above the corner logo on the right. A table can follow them, and the places stay put as stages are added. The table is bounded by MostBloomStages, so stage 0 or anything past that must fail loudly with a runtime_error rather than read out of bounds.

The test has to state the layout's rules, not copy the numbers. Every stage up to the number of level designs must have a bloom, so I assert that count is at most MostBloomStages. Each bloom, grown by the sway, must stay inside the frame's rim, which is 28 of the picture's 512 pixels on each side, scaled to 800×600. The sway grows a bloom by a twentieth about its middle, so each side moves out by 2.5% of the size. The swayed rectangle must not overlap the main menu column, which I read from the menu model named main_menu\window, or the corner logo, using the GUIBackgroundWindow constants. It must also miss the flower logo and the plank rectangles exported by the data builder. Blooms must not overlap each other at rest. I leave sway out of that pairwise check, since two neighbours at their largest touching for a moment is harmless. A final check confirms that asking past the last stage throws.

Because the bloom size now comes from the table, the sparkle test in the background-window tests can't keep its hard 90–110 bounds. It should compare the emitter area with BloomRect(3)'s area, allowing a tenth either way for the sway.

The level-complete screen currently borrows big_window, whose text area is sized for the bonus line as well as the high-score rows. It gets its own models: a window, a window area, and a frame that holds the stage picture, the mana bar's background and fill, and the mana text. That brings the model count from 104 to 106. The big window's required area then only has to cover the high-score rows. The new level_complete area needs the bonus line's width and a height of 154 + 21.

For the level-complete layout, the test shifts the window by LevelScreenFrames::LevelCompleteShift, as the game does. It then requires the window to start more than 10 past the HUD background's right edge and end before 800 − 10. It also requires the window area to hold the frame, the frame to hold each of its parts, and the window to hold big_window\button_0, since the screen reuses that button. The file needs the GUIBackgroundWindow, LevelScreenFrames and stdexcept includes for these checks.